When a realm's folder sits on a network share that stops answering, the app freezes. Opening access to a granted folder stats it on the GUI thread while holding the grant store's lock, and the background look at the realms' folders also stats each folder under that lock. One stalled share can hang the window, stall grant changes, and keep every other realm's reachability from updating. A folder that stops answering should hold up only the work that looks at it. The window and the other realms should stay responsive. Older grants recorded without their volume should also be brought up to date.

Today `openAccess()` and `grantedIdentity()` lock `gate_` and go through the grant store, and `access()` stats the folder its bookmark finds. That runs on the GUI thread. The look at the folders, `lookAt()` in the implementation, runs all realms and the user's own folders in one executor job, and resolves each bookmark under the same gate. So a share that hangs inside `store.access()` holds the gate. The GUI thread then blocks in `openAccess()`, grant changes wait to write the file, and `realmReachability` is not set until every folder has answered. The single `look_` struct makes it worse: one look at a time for everything.

The root cause is that the same lock guards two different things: changes to the store's list, and looks at the disk. I want to separate them. The gate keeps only serialising changes and file writes. It is never held while a granted folder is looked at, and it is never taken on the GUI thread. Reads of the list come from the store's in-memory `listed()`, which is readable while another thread changes the store. `openAccess()` then finds the covering grant in that list and hands back `recordedAccess()` for it without touching the disk. Holding the root later, on a worker, checks that the folder there is the granted one.

I could keep one look job and just drop the lock around each resolve. That still leaves one hung folder delaying every other realm's result. So looks become per folder instead. `realmLooks_` is keyed by the standardised root path, and `placesLook_` covers the user's own folders. Each `Look` keeps its own running/again flags, the bookmark it looked through, and an optional `opens` that stays empty until the first look ends. `showReachability()` rebuilds `realmReachability` whenever any look ends. A hung folder therefore stays as last seen, or unknown, while the others update. The places look no longer decides whether a grant opens a place, and probably takes that from the realms' looks. `folderLooks_` moves to the platform's separate `looks` queue, so a hung stat does not occupy the executor that grant changes use.

`openAccess()` still has to refuse a realm known to be gone, otherwise actions would proceed on a missing folder. It refuses only when the last finished look found the folder away through the very same bookmark. A grant renewed or re-granted since then gets through. `endAbsenceSeen` becomes per folder, because look numbers are now compared per folder rather than for one global look. A public `lookAtRealm(root)` lets a single realm be looked at again. Grants whose bookmark identity has an empty volume cannot follow their drive to another device number, so a look that finds their folder records them anew. `recordedWithoutVolume()` exposes that check from memory. `reachabilityBeforeFirstLook()` now reads the covering grant from `model_.grants()` rather than the store, and it loses `const`, probably because that accessor needs a non-const model.

Other pieces change with this. The grant store gains the thread-agnostic `renewal()`, `look()` and `listed()` members, so that slow parts can run without the gate and only `recordRenewal()` and `grant(Pick)` run under it. Callers that relied on `openAccess()` stat-checking the folder now get the check later, when they hold the root. Each of those callers needs a look to confirm it handles that failure.

Tests should pin down several things. A look that never returns for one realm does not stop another realm's reachability from being set. `openAccess()` never waits on the gate while a grant change runs. `openAccess()` returns nothing after a look found the folder away, and returns access again once the grant's bookmark changes. A request during a running look of the same folder triggers exactly one more look. A grant recorded without a volume is recorded anew with one after a successful look.